Moving a window together with everything inside it only happens inside the SetWindowPos code, where the logic is private. Other window-placement code in the device layer needs the same behaviour without copying it: shift the window and all its descendants, and repaint nothing.

Today the SetWindowPos file keeps `move_by`, `is_within` and `shift` in an anonymous namespace. `move_by` walks every entry in `window_tree().windows`. For each one it follows the parent chain through `find_window` to check whether the moved window is that window itself or one of its ancestors. If so, it offsets both `frame` and `rect`, because children hold screen coordinates. Nothing is repainted. Invalidation stays with the caller, which in SetWindowPos depends on `SWP_NOREDRAW`. Since all of this is file-local, any other code that moves windows would have to duplicate it.

I'll move the routine next to `resize_window` in the shared file and declare it in the header as `move_with_children`. The ancestry check becomes a lambda that captures the moved window. `shift_rect` has to be exported as well, because `invalidate_left_behind` still offsets the old frame into parent coordinates. SetWindowPos then calls the shared versions, and its behaviour should not change.

Tests should check three things. A SetWindowPos move shifts the window and its nested children by exactly dx and dy, in both `frame` and `rect`. Siblings and the parent stay put. No paint comes from the move itself.